A limit can reach a variable from outside the variable page in three ways: an OPC UA read link bringing it from the plant, a cross link copying another component's reading, or a script assigning it. Today such a write can leave settings that the next load of the saved file would not give back, so a save and reload silently changes the variable's limits. Each such write should behave exactly as the next load would. A value the load would refuse is refused: the link fails, and the log gives the load's reason once. Any other value is taken as the load would take it. After any of these writes, a save followed by a load must give back the same limit settings.

The OPC UA item tests already cover reading values into attributes and refusing attributes the plant may not write. They do not cover a limit that the load itself would reject or rewrite. I want one test that drives every limit case through all three outside writers: the read link, the cross link and the script. The page and dialog test in the desk suite already takes its cases from a shared table, so this test takes them from the same table. It gets them through `LimitWrites()` from limitWrites.h, and `ExpectedLimitSettings` computes what each variable should hold, starting from the attributes the case gives it. Keeping one table means the load's rule is stated once, and every writer is checked against it.

The cause is probably that these paths write the attribute directly and skip whatever the load checks or normalises. The fix in the writer paths still needs a look on their side, and the test pins down the contract rather than the mechanism. SetUp now calls `LoadTables()` instead of `LoadParamTables()`, because scripts and cross links probably also need the attribute tables from attrTables.h to resolve names like "ProcValue" and the limit attributes.

Each writer is set up so that it brings exactly the case's value. For a read link, I put the value on a node of the test server as a float64 and link it with ldRead to the case's attribute. For a cross link, the source variable's comment holds the value as text, formatted by `FloatToValueText` with the decimal separator forced to '.'. That is the form a file keeps, so the link copies what a load would read. For a script, the source is one assignment, written as the variable name and attribute set equal to the source's ProcValue, and the script is run by hand after the group read and `CopyCrossLinks`.

I run two passes so that "said once" means something. A refused write repeated on the second pass must not log again. The log check looks for the quoted attribute followed by the component's name in «», and requires the refusal text together with "сохраняет значение" exactly once. Accepted writes must log nothing. The link statuses differ by writer. An accepted read link is lsWorking and a refused one is lsFailed. A cross link is lsUnused when accepted and lsBadQuality when refused. The script has no link, so only the log and the settings are checked for it.

The second half saves the application to text and loads it back beside the original. After the save I disconnect the servers and bump `appid` so the loaded copy does not collide with the original. Then I compare each variable's limit settings, found by name, with the in-memory ones. That comparison is the real invariant: whatever a write left must survive a round trip. I clear the trends list at the end, because the loaded app registers its trends there.

The desk suite gets a matching save-and-load-beside helper for the same check on typed limits. Beyond these two suites, the writer paths themselves have to apply the load's rule, and all three of them need checking for that.